The editor now follows address books and can update its events from them, but a second start of the program can only ask the running editor to come to the front or to open its configure dialog. A user who runs an update from the command line or a launcher while the editor is already open needs the running instance to come forward and update its address books. Otherwise the running window keeps stale events and the update has nowhere to go.

The single-instance code understands two requests on its local socket, "front\n" and "configure\n". It reads until a newline arrives or until it holds kLongestRequest bytes, which is the longer of the two. Both requests bring the window forward and get "ok\n" back. Configure also queues configureRequested after the answer, because its dialog runs its own loop. An update fits the same pattern. I am adding an Update value to the Request enum, a new request text "update\n", and an updateRequested signal. bringRunningToFront picks the text from the request, and answer() replies "ok\n" before queuing the signal. The update can show its preview dialog and wait, so the client must not be left blocked while it does. The length bound has to grow with the new text, so kLongestRequest becomes the std::max of all three sizes. Written as a hard-coded number, it would break the next time a request is added.

The main program connects updateRequested to the form's UpdateAddressBooksNow through Guarded. That other part also still needs a look. A test should send "update\n" and check three things: the answer is "ok\n", the window comes forward, and updateRequested fires only once the answer has gone out. It should also check that front and configure behave as before, and that unknown text gets no answer and no signal.